Property lists read through libplist can still take too much CPU. libplist's XML reader looks each dictionary key up among the keys before it, so one large dictionary costs the square of its size. It also moves the rest of the text for every character or entity reference. Lists whose dictionaries are too large should be refused up front, with a clear reason, in XML and binary lists alike. The reference allowance should also be tightened so that one read stays well under a millisecond.

Today the XML scanner caps objects at 512, container depth at 128 and references at 128, but nothing bounds the size of a single dictionary. A list can therefore be one dictionary of about 255 keys with values, and because each key is compared against the ones before it, the cost grows quadratically. The app writes about two keys, so I am adding a per-dictionary limit of 64 in the budget. I am also halving the reference limit to 64, which means the refusal text that hardcodes "128" has to change with it.

The XML scanner keeps a stack of open tags. I will keep a parallel stack of key counts, pushed and popped alongside it. A key only counts when the innermost open element is a dict, so keys nested deeper belong to their own dictionary. Every dictionary gets a fresh count, not a shared total. The binary scanner can check the count when it reads a dictionary's extent, and the quick reader should enforce the same cap. The tests should pin 64 as accepted and 65 as refused, for XML, binary and the quick reader, with references at 64 and 65 as well. The timing case should be rebuilt around dictionaries of 64 keys.